Screen readers are told that more than one thing has focus. With an editor open beside the event type list, the list's current row still claims focus. A panel can claim focus when only a field inside it has the keyboard. The command palette claims focus alongside its search field. The reader then announces the wrong element, or several at once. Only the widget that holds the keyboard should say it is focused, plus a list's current row when the list itself has focus. The palette should be read as a named modal dialog.

Today the palette test takes a tolerant view. It walks `focusedBelow(tree)` and accepts any focused node that is either the search field or a widget whose `focusProxy()` is the field. It then checks only that "Search commands" appears somewhere among the names. So the palette container reporting focus on the field's behalf passes, and the name could come from either node. That tolerance matches what a screen reader actually hears: two focused elements where there should be one. It is also the symptom I want gone everywhere, not only in the palette.

The likely cause is that widgets with a focus proxy, or containers around a field, take their focused state from wherever the keyboard really is. List views probably mark their current row as focused whether or not the list holds the keyboard. That would explain the event type list keeping a focused row while `titleField` beside it is being edited. I still need to look at which accessible interfaces compute the state, and fix them there rather than in each window. On the test side, I want to stop whitelisting proxies and state the rule directly.

I will write one data-driven test, run across several windows: the types editor field beside its list, the types list itself, the share window's `typePicker`, onboarding's `continue`, and settings' `tab:General`. For each one it loads the model and opens the window. Share and onboarding open through `windows.open`; the others go through the `screen` helper. It activates the window, waits for it to become active, gives the target tab focus, and waits until `QApplication::focusWidget()` is that target. Then it checks two things. The target must be among the focused nodes. Every focused node must be either the target or a direct child of it. The child case covers a focused list's current row, but it admits any direct child of the target, not only a row. A panel around a field, or a row of a list that does not hold the keyboard, fails with a message naming the extra node.

Settings needs its login item service stubbed through `settingsServices().loginItem` so that opening it touches nothing real. Activation matters: without an active window, focus and the accessible state would not settle, which is why the test uses `qWaitForWindowActive` and `QTRY_` comparisons. Only the direct-parent case is allowed, so a deeper descendant reporting focus would still count as a failure.

The palette test becomes strict. Exactly one node is focused. It is the field, and its name is "Search commands". The palette widget found as `commandPalette` must report the Dialog role, the name "Command palette", and a modal state. With that, a reader announces the palette as a modal dialog while focus sits only in the field. The comment above the test should say that the palette is read as a named modal dialog.